When an agent's turn ends, its reply is copied several times on the way to being stored and published. The trimmed copy is one. Another goes into the message body, and the delegation result holds yet another. Replies can be many megabytes, so memory use jumps at the end of a large turn and time is spent on needless copying. The reply should be stored, published and handed to a waiting delegation without copying the full text more than necessary. Behaviour should stay the same otherwise: trailing white space is still dropped, a blank reply still counts as no result, and refusals are still returned.

Today `finish_turn` moves the taken turn into a const `ActiveTurn`, builds a trimmed `std::string reply` from `ended.reply`, and passes it by const reference to `post_reply`. That function copies it again into `MessageRecord::body`. Then `finish_delegation` takes another `std::string` by value and checks `is_blank` on it. So a large reply exists in memory as two or three full copies at once.

My plan is to trim in place: resize `ended.reply` to the length `trim_end` gives. Then `post_reply` takes `ActiveTurn&`, reads the reply from `ended.reply`, and moves it into the message, leaving `ended.reply` empty. The header comment has to say this, because callers must not read the reply afterwards. That is also why the delegation part has to be taken out first. A delegation result keeps only its first `kDelegationResultMaxChars` characters anyway, so I copy just that prefix with `base::take_chars` before posting. `finish_delegation` then takes a `std::string_view`.

The reply is already trimmed at the end, so "blank" there becomes simply `empty()`. I'll note in the declaration that the argument is the start of the reply with trailing space removed. That is the same white-space definition `trim_end` already uses. Checks elsewhere can switch to `trim_unicode_view` so they stop allocating too. One alternative would be to keep `post_reply` taking a string by value and moving into it, but that still needs the trimmed copy. Working on the turn in place avoids it.

Tests should pin three things. A reply with trailing white space is stored without it. A whitespace-only reply produces no message, and a delegation gets the no-result text. A long reply gives a delegation result cut at the limit, while the posted message keeps the full text.